A CStream should be able to stand in front of another stream and pass everything through to it. Today a stream can only work against its own device, so code that gets a stream object has no way to hand it an already-opened stream. We need a chained mode, reached through a public `chain` call. In this mode reads, writes, seeks, bit and string helpers, control calls and queries such as position, size and flags all act on the target. The caller can preset the target's position, write position, size, or clear some of its flags, and can choose whether the outer stream owns the target. Closing the outer stream closes the target and deletes it only when owned.

Right now every accessor in CStream reads its own fields. position() returns position_, size() returns size_, flags() returns flags_, and the bit offsets come from bitReadOffset_ and bitWritePending_. skip and seekFromEnd compute a target from position_ or size_ and then call seek. The public operations go to the raw slots or the read buffer. So an outer object cannot stand for another stream, because its fields never reflect that stream's state.

I'll add a chained_ pointer and an ownsChained_ flag. Every public entry point checks chained_ first and delegates. That covers the inline accessors in the header and read, peek, write, seek, readByte, writeByte, the string helpers and control in the implementation. Delegating each call is cleaner than copying state back and forth, since the target's state stays the only truth. skip and seekFromEnd have to delegate whole rather than fall through to seek with the outer position_ or size_, or they would use stale values. chain() calls close() first, then ignores a null or self target so the stream can't loop. Presets of -1 leave the target's position, write position or size unchanged. clearFlags masks the target's flags. close() unchains before closing the target, deletes the target only when owned, and returns its result. I'll also reset tee_ on a normal close.

The test should pin down several things. The presets must show through position() and size(). Reads and control must reach the target. seekFromEnd must use the preset size. After close() the outer stream must report flags 0, so it really is unchained. A non-owned target must end up closed but not deleted. I also want a multi-byte read such as readU16 to work through the chain.